The start-of-document test checks that a print speed of 1000 or -1 sends no SPEED line, but nothing checks speed 0. Zero is a real speed and must still be sent as "SPEED 0". Without a test, treating 0 as "unset" would go unnoticed.

The StartDoc table builds each case by changing fields of tagOEMCFG and comparing the whole preamble. One row sets sDensity and sPrintSpeed to 1000 and gets no DENSITY or SPEED line. Another uses -1 for the speed. The per-emitter table is being cut to about one row per emitter, with the other choices left to this preamble test, so the "send nothing" cases for speed now live here. The boundary at 0 is the one most likely to break: a check like "if (speed)" would quietly drop a real setting. So 0 belongs next to -1 and 1000.

I add a row that sets only sPrintSpeed to 0. It expects the full sequence: DIRECTION 1,0, REFERENCE 0,0, DENSITY 8, SPEED 0, OFFSET 0 mm, then the tear tail. That pins both that the SPEED line appears with the value 0 and that its place between DENSITY and OFFSET is unchanged. A comment says that only -1 and 1000 suppress the line.